When I replace or add a member in the open PAK archive and then select it in the member list, the preview still shows the member's old content from the archive, or nothing at all for a new one, until I save. Staged, unsaved content should appear in the preview straight away, so I can check an edit before writing it.

Right now memberSelected takes the selected view row, reads its displayedRow, and parses the packed and original sizes from the size columns. From there it previews the entry as stored in the archive file. A member with staged new content has nothing on disk yet, so the preview shows stale bytes, or fails for an added member. The fix is to check the editing state first. I map the view row to its arrival index with table().rowAt, because the edit state is keyed by arrival and not by sort order. If m_editing.content returns content for that index, I hand the member's name and content to MemberPreview::selectContent and return before the archive path runs.

I route through selectContent, not a faked PakEntry, because the content may be a file on disk or generated bytes, and selectContent already builds an in-memory member off-thread. Like the archive path, I request the preview only when m_memberSplit is open. A test should stage a replacement and an addition, sort the list, select each one, and confirm the preview shows the new bytes for the right member.